Reading a column with a fallback is written several ways across the data-access code: file-local ColumnInt and ColumnText helpers, inline optional unwrapping with a static_cast to int, and per-function lambdas. The vehicle list and count queries should read columns the same way as the rest of the code. The defaults and the results must stay the same. That makes the code uniform and shorter, so a wrong default or a missing cast is easier to spot.

Right now Count reads the first column through intValue(0), falls back to 0 with value_or and narrows with static_cast<int>. ReadVehicleList takes IDVOZ, GARBR, MARKAITIP, OZNAKA, VRSTA and NAPOMENA through ColumnInt and ColumnText, which take the column name as a char pointer. Other files read values in the same ad hoc ways, and the attestation code even defines its own text and number lambdas. I'll switch these to Statement's intOr and textOr, which take the column by index or by QStringLiteral name plus an explicit default. That puts the fallback at the call site and keeps the narrowing to int out of the callers. I'm not adding yet another local wrapper, because that is exactly the kind of duplication being removed.

The defaults must not change: 0 for ints, an empty QString for text, and 0 for Count when there is no row. NumberText stays as it is, since it formats numbers and is a different job. Once no caller uses ColumnInt and ColumnText, they can probably be deleted, but I still need to check whether anything else calls them. A test should check that NULL columns give 0 or an empty string and that an empty result gives a count of 0.